Saving a component of a combined dictionary event from the components window still goes through the window's record set. A hook fills in the combined event's id, the scoring standard, the kind, the unit's mask and the empty mark, and then the set applies. The save is therefore tied to the window, and it checks nothing about whether the combined event or the edited component still exists. It also does not refuse a blank name itself.

The save should be a single transaction that either writes the whole component or writes nothing. It should refuse, with clear messages, a blank name, an unknown standard, a combined event that has been removed, and an edit to a component that has gone. It should hand back the key of the saved row.

Today prepareComponentSave does two jobs on the record set. First it settles the scoring standard, asking chooseStandard after showing kNonStandardComponentMessage when the name is none of the 27. Then it writes the derived fields into the set, and the window applies the set. So the choice of standard and the storage are fused. The write itself has no guard against a vanished combined event or a vanished row, and it can't be tested without a record set. The meet-side components pane is moving to a draft saved through saveMeetComponent as well. That model fits here too.

I'll split the two jobs. componentStandard resolves the standard from the name alone and returns none on cancel. The window's checkBeforeSave keeps it there, so a cancel leaves the row in editing. Then saveRow builds a CombinedComponentDraft from the set's fields: id 0 when inserting, setItemsId, playItem, recordUnit, orderIndex and the chosen standard. It passes the draft to saveCombinedComponent with the Db. That function opens one transaction and refuses before writing in four cases: a blank trimmed name (the required-fields message), an unknown standard, a combined event that no longer exists, and an update that touches no row. A new component takes its key from counter 'C'. Kind comes from the standard, and MaskString and DefaultValue come from the unit. The draft's defaults of unit metres and order 1 match what setNewComponentDefaults puts in a new row, and the header needs RecordUnits for unit::Metres and a forward declaration of Db.

The tests' helper has to follow the window: resolve the standard, save the draft, then reopen the set and locate the saved id. A data-driven test should pin each refusal to its exact message and check that the stored rows are unchanged afterwards.